The dialog's window menu (Close, About) can only be opened by right-clicking the dialog's background. Linux desktops give the dialog no system menu, so keyboard users have no way to reach it. Alt+Space should open the same menu wherever the desktop leaves that key to the window, as it would on Windows.

Right now BuildControls creates windowMenu_ as a QMenu with "&Close" (Alt+F4) and the IDM_ABOUTBOX entry, which sends kAboutCommand through OnSysCommand. The only thing that pops it up is a right click on the background. On Windows, Alt+Space opens the system menu, and users expect the same here. The simplest fix is a QShortcut for Alt+Space, parented to the dialog, that calls windowMenu_->popup at mapToGlobal(QPoint(0, 0)). That is the dialog's top-left corner, roughly where a system menu appears. I prefer a shortcut object over catching the key in a keyPressEvent override, because the shortcut fires no matter which child has focus. Many desktops grab Alt+Space for their own window menu, and then the key never reaches us. I only claim to help where the desktop passes it through, and the comment above the menu should say that.

The existing test named RightClickOffersTheAboutEntry should be renamed for the menu itself, not for the right click. It should also gain a keyboard path: close the menu, wait until it is hidden, send Alt+Space to the dialog, and check with QTRY_VERIFY that the same menu becomes visible.